Long field captions that get a line break inserted can split just before a closing bracket or a punctuation mark. For example, "出国（境）事由" breaks as "出国（境" / "）事由". A line should never begin with closing punctuation. The caption should break after the bracket, so that it reads naturally on the form.

Today insertAt counts display units, one for ASCII and two for anything above 0x7f. It walks forward until it reaches the requested position and inserts the piece there. A position that falls inside a Chinese character moves behind it, and a position past the end appends. Nothing stops the break from landing right before "）", "，", "。" and similar characters. When the piece is a line break, the next line then starts with closing punctuation, which looks broken in a label.

I'll add a small predicate that holds the set of characters a line must not start with. When the inserted piece contains '\r', insertAt skips forward over any run of those characters before inserting. I only check for '\r' so that insertions that are not line breaks keep their exact position. I skip forward rather than back, so the line stays close to its intended width, and at the end of the text this simply appends. A test should check that "出国（境）事由" breaks after "）", and that a piece without '\r' is not moved.